Accepting an adjusted received picture with "A-Save" on writes the dated JPEG into the received pictures' auto-save folder (engine autoSaveDir). It should go to the application's "AutoSave" folder instead, and the adjust-panel test should check that.

Today the adjustPanel test points f.engine().autoSaveDir at a temporary directory, sets Check8 ("A-Save") and accepts on the received picture. It then expects one *.jpg in that temporary directory. So Accept currently writes into the folder the operator chose for the received pictures' own auto-save. Accept belongs to the application's "AutoSave" folder, which is a different place, as the new header comment of the intake code says. Command38_Click will have to write there, probably resolving the folder through the app-folder helper and the picture archive, rather than through engine().autoSaveDir.

In the test I keep the temporary autoSaveDir on purpose. It acts as a decoy. I count *.jpg files in s.fixture().appPath("AutoSave") and expect exactly one, and I also require the temporary directory to stay empty. Together these prove the picture went to the right folder and did not also go to the old one. The comment has to say this too. The other checks stay as they are: the recent row takes the picture and the TX picture is untouched.